The basic test suite leaves two things untested. First, the box list reads an index file that another account owns in its share folder. If that file is a FIFO or a symlink to an endless device such as /dev/zero, listing must skip it and return the caller's own boxes, without hanging or spinning. Second, the optional extension functions have no coverage at all. These are the mapping from error codes to user-facing reasons, the per-user box folder, the "why is the service unavailable" text, and the per-call detail. I want both pinned down so regressions show up in the basic run.

The basic suite currently runs names, list/info/rename/delete, trash and messages. Nothing in it covers the share-index path or anything declared in box_service_ext.h. The library side is gaining several things: that header, new error codes (TSD_E_PASSLONG, TSD_E_DAMAGED, TSD_E_STRAY, TSD_E_FOREIGN), a detail string that LOCKED_CALL now clears at the start of every call, and a remembered result from the last box_init. Tests belong with that work, and two new functions in this file are the natural place for them.

The share index under another account's `.boxes/shares/<my uid>` is that account's file, so its type is not ours to trust. A FIFO blocks an open for read until a writer appears. A symlink to /dev/zero never reaches end of file. Either one could wedge or spin box_get_list. The test needs a real second account that owns the folder, and "nobody" is the obvious choice. Its shares folder sits under the temporary root, so I create it with mkdir -p. I make the index file in each form in turn, unlinking first so that each make call starts clean. If the machine has no "nobody", the test prints a SKIP line and returns rather than failing. I run the list in a child with alarm(10), so a hang ends as SIGALRM instead of stalling the whole suite. The child returns 0 only if the list holds exactly one box, the count expected from "mine" created beforehand. That shows the bad index is skipped and the caller's own box is still listed. I print the case name and return code on failure and unlink the index afterwards.

For the extensions, the reason mapping is best checked as a table. It should cover every code with a user-facing reason, and it should also pin down the odd inputs. A positive TSD_E_BADPASS maps the same as a negative one, and a plain -ENOSPC means no space. Both TSD_E_STRAY and TSD_E_FOREIGN map to a foreign entry. Zero, INT_MIN and an ordinary naming error such as -TSD_E_NAME_DOT give BOX_REASON_NONE, so an unknown or non-reason code is never misreported.

box_user_folder and box_unavailable_reason have to work before box_init, because a frontend calls them to explain a failure. I point BOX_SERVICE_ROOT at a path under /proc that cannot exist and expect the folder to be that root plus the account name from getpwuid. The edge cases need checking too. An 8-byte buffer should give -ERANGE and leave the buffer empty, not truncated. A null buffer should return an error. The unavailable reason should name both the bad path and the variable, so the user knows what to fix. I unset the variable before going on.

Then, with a working TempRoot, the reason should be null. The one exception is a machine that lacks what encryption needs, where the text starts with "Encrypted boxes are unavailable". I allow that case so the test does not depend on the host. The folder should equal t.user. A successful box_create must leave box_last_detail null, which checks that a clean call carries no leftover detail.

This file also needs std::function, mkfifo, getpwnam and INT_MIN. I still need to check whether its includes already bring in functional, sys/stat.h, pwd.h, climits and the extension header. Both new tests get called from main before testMessages.